The main-window test fixtures each repeat the same setup by hand. They create the notes folder, write the matching installation stamp into both registry hives, point DirNotas at the folder, and build a NiceMock database whose AbreDados returns true. The layout-by-size test in this file does all of this inline. The copies drift and hide what each test actually cares about. The setup should be written once, so that each fixture states only what it adds, such as the data info string and the entry it serves.

Right now LayoutNoTamanho::SetUp makes world.notesDir() with QDir. It then sets "Instalacao" to "5" under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and sets "DirNotas" to the folder. Finally it passes criaJanela a lambda that builds a NiceMock<MockMiniVocabraDB>. Inside, it scripts AbreDados to return true, ObtemInfoDados to return "1.0|Corvanta Edições", and ObtemVerbete to fill argument 1 with "<p>casa</p>" and return "casa". The navigation, chrome, configuration and request fixtures carry the same folder-and-stamp lines or the same opening mock.

I'll put both pieces in the shared JanelaTeste base. The first is usaPastaNotasPropria(), which does the folder and stamp work. The second is componenteQueAbre(ajusta), which returns a Fabrica whose mock already opens its data. It then runs an optional callback on the mock for anything extra.

I prefer the callback to having each test subclass or wrap the factory, because a test that must capture the mock can just take its address inside the callback, as frmMainPedido does with db. Keeping the Componente alias as NiceMock preserves the current tolerance of uninteresting calls.

Once the helpers exist, this file no longer needs QDir or NiceMock, and it keeps _, DoAll, Return and SetArgReferee. Other fixtures also switch over. Chrome additionally builds its Servicos from servicosDeTeste, which I should check matches the old hand-built Servicos. The layout tests should still pass unchanged, which shows that the scripted info string and entry still reach the window and that start-up keeps the notes folder.